The test helpers and parts of the source are laid out inconsistently. Some long calls and signatures run past the line limit. Others are wrapped with parameters aligned under the opening parenthesis. Short template headers are split over two lines. The code should be reformatted to one consistent style, so that a formatter check passes and review diffs carry no layout noise. Behaviour must not change.

In this helper file, installFont has a QFile::copy call with two long QStringLiteral arguments on one line, which exceeds the column limit. makeRGB wraps its defaulted spacing and origin parameters with alignment under the opening parenthesis. makeGrey puts its template header on its own line. The other files have the same symptoms. A shared formatter style probably expects three things: a break right after an open parenthesis when the arguments don't fit, continuation lines indented rather than aligned, and short template declarations and one-line bodies kept on a single line. I'll apply that style uniformly rather than hand-fix lines, and the configuration still needs a look to confirm the exact options. Otherwise the next formatter run reintroduces churn.

Here that means three edits. The copy call breaks after QFile::copy( with both arguments on one indented line. All of makeRGB's parameters move to one indented continuation line. makeGrey's template header joins the function line. Nothing semantic moves: default arguments, types and the copy source and destination paths stay identical. The same treatment applies across the other files, including the sibling installFont copy, makeVolume, the ViewWindow templates and the one-line accessors. No new tests are needed. The existing tests should build and pass unchanged, and a formatter dry-run in check mode should report no differences.